The sandbox server cannot send compressed replies, so nothing exercises how the client handles a gzip-encoded body. Two cases matter. A real web server often gzips a reply on the fly and sends it in chunks, and the client must read that exactly as it reads the plain reply. A hostile server can send a small body that inflates without end, and the client must stop at its size limit instead of growing memory. I want `--fault ROUTE=STATUS,body=gzip` and `--fault ROUTE=STATUS,body=bomb` to serve these two cases so that both can be tried by hand and in tests.

Today `Sandbox::serveHostile` can serve malformed, truncated, dropped, lying-length, endless, dripping, deep and redirecting bodies, but every one of them goes out uncompressed. The client is about to take over inflating `Content-Encoding` bodies itself, so that it can hold the inflated size within its byte limit; Qt would inflate without any bound. Nothing in the sandbox can reach that path yet, so I am adding two body faults, `bomb` and `gzip`, to `Fault::Body`. The option parser also has to accept `body=bomb` and `body=gzip`, and the usage text has to list them.

For `gzip` the honest shape is the whole reply compressed as one gzip member, which is what `gzipped` produces using windowBits 15 + 16 and `Z_FINISH`. I serve it with a chunked content provider in 16 KB pieces, the way a server hands over whatever its compressor gives, and call `sink.done()` once the offset reaches the end. The compressed body sits in a `shared_ptr` because the provider lambda is copied and can outlive this call.

The bomb is harder, because it must never end and must never be built in memory. Gzipping one huge buffer is not possible, and a stream of separate gzip members would repeat headers and trailers. Instead I write a fixed ten-byte gzip header by hand and follow it with raw deflate blocks. `deflated` uses windowBits -15 and `Z_FULL_FLUSH`, so each piece ends on a byte boundary with the dictionary reset, and one such piece can follow another or repeat itself inside a single stream. The opening `{"items":[` is sent once at offset 0, and after that the same compressed megabyte of spaces repeats; each KB of it inflates to roughly a MB. The stream is never finished, so it has no trailer, and that is correct for something that never ends. I build the pieces once as statics. Like the endless list, the reply carries a fixed length of `1 << 40` rather than going chunked, and it stops once `overdue()` reports that time is up.

There are a few edge cases. The bomb is whitespace inside an unfinished array, so a JSON reader on its own would simply keep waiting; only the size limit on the inflated bytes can end it. The spaces piece is sent whole each time regardless of the length httplib asks for. That could overshoot the announced length near the end, but that point is never reached in practice. With `Z_BEST_COMPRESSION` and memLevel 9 the spaces piece stays small.

Tests should pin down two things. A route faulted with `gzip` must decode to exactly the same items as the plain reply, even though it arrives in pieces. A route faulted with `bomb` must end as too large, or as unreadable, quickly and within the limit, with no unbounded memory. The parser's acceptance of the two new names also deserves a check.